The SpringBoard simulator does not treat an icon state set by a test as the device's own. When a test calls setIconState on the simulator and a client then writes a layout, the apps' iconModDate and bundleVersion should come back from the state the test set. Instead they come from the scenario the device started with. Also, if the test sets a state that is not a list of lists, a later client write should simply keep what was sent and not fail. Both behaviours need tests so SpringBoard round-trips stay faithful.

Today the device-owned keys (bundleVersion and iconModDate per app) are learned only once, when a device is added from its scenario. Writes are then passed through normalise, which fills those keys back in from the owned map and uses the previous state to restore apps that were left out. The first problem is that a state injected later, through sim->setIconState or a scripted change after a reply, never updates the owned map. So a write gets the scenario's dates back, not the new ones. The second problem is that normalise dereferences previous.asArray() without a check, so a previous state such as a dict breaks the write.

The fix I want is a single helper that learns owned keys from any state. Adding a device, setting the icon state from outside and applying a scripted change should all call it, so the three paths cannot drift apart. normalise should treat a non-array previous state as an empty list, which leaves nothing to put back. That is better than refusing the write, because what the client sent is a valid layout. This is simulator-side work. In this test file I only add coverage and tidy the shape helper, whose unused `t` binding with its (void) cast can just become a plain find check.

The first test sets a newer state in which Safari has iconModDate 710000000.0. It then writes the original scenario through the service and checks that Safari's date in the stored state is 710000000.0. The second test sets a dict state, confirms that a read returns it unchanged, writes a one-app layout, and checks that the stored state equals exactly what was sent.